Several tests in this file assert wall-clock bounds: how long an exchange takes, that an endless stream ends well short of a second, that an unopened port fails at once, and that signals neither cut nor stretch the read wait. They share suite names with tests that only check bytes, so a gtest filter cannot run or skip the timing checks as a group. On a loaded or virtualised build machine this forces a choice between flaky runs and losing the functional coverage too. The timing-sensitive tests should be selectable by name on their own.

Today the parameterised reply test lives in a suite called ReplyCases and records a start time around each exchange. EndlessStream sets a 200ms reply limit and expects the call to return in under 900ms. UnopenedPortFailsToSendAtOnce sits in the plain UnitPort suite next to byte-level checks. SignalsNeitherCutNorStretchTheReadWait sits in SerialDevice beside OpenFlushesOldInput, which only checks content. Filters match on the full suite and test names. With these names, no single pattern picks out the clock-dependent tests, and only these tests depend on the clock.

I want a common marker in the suite name, and a Timing suffix is the simplest one. ReplyCases becomes ReplyTiming and EndlessStream becomes EndlessStreamTiming. The standalone tests move into UnitPortTiming and SerialDeviceTiming. Then a negative filter on that word skips exactly these tests, and a positive one runs only them. I could instead skip from inside each test based on an environment variable. A separate binary is another option. Both add machinery and hide the policy inside the tests, while a rename costs nothing at runtime and puts the choice where the test runner is invoked.

Some gtest details need care. The instantiation prefix passed to INSTANTIATE_TEST_SUITE_P is an instantiation name, not a suite name, so it can stay UnitPort. The suite name it references must follow the renamed fixture classes, and the same goes for every TEST_P. The fixture UnitPortOnPty keeps its name, because its TEST_F tests are not timing-bound. I also must not give a plain TEST the same suite name as a fixture-based test, and the new names avoid that. The name generator and the PrintTo for ReplyCase stay as they are, so parameter suffixes like Disable, Hunting and InsideAFrame do not change. CI scripts or test-runner configuration that mention the old suite names probably need a look. In the Windows serial code I am also renaming the readByte parameter from byte to out, which is cosmetic.

For checking, I would list the tests with the gtest list option. A positive filter on Timing should return exactly the four renamed groups with all their parameter cases. The negative filter should keep every byte-level test, including OpenFlushesOldInput and the UnitPortOnPty fixture tests. The assertions themselves stay the same, so only the names change.